Kobal's core classes each carry their own recovery for host code that raises. The token bucket, Tolm and the push notification manager all do this, and each patches over the failure in its own way. In the token bucket, a raise while asking for tokens leads to a reposted resume task, and a log line when even that is refused. This is hard to follow and hard to test. Host raises should be absorbed once, where kobal calls into the host, so the core classes can simply assume host calls return.

Today RequestTokens takes the tokens as a shared vector plus an index to start from. It requests them one by one and stops if the bucket's `alive_` flag goes false, since posting a wait can destroy the bucket's owner. Around that loop sits a local `Rest` object. If the loop unwinds with the bucket still alive and tokens left, its destructor posts a task to `executor_` that resumes from `next`. If PostTask itself throws, it logs "A token request is lost: the executor refused its task". The caller has to wrap the tokens in a shared_ptr just so the resume task can outlive the call.

The other files are moving the same way: the OwedCompletion helpers in Tolm and PushNotificationManager go away, and the Python binding now ends a request itself when the host's Execute raises. So a raise should no longer reach the core classes, and the resume machinery here becomes dead weight. I'll reduce RequestTokens to a plain loop over a const reference. It keeps a local copy of `alive_` so the check still holds after the bucket is gone, and returns as soon as that copy reads false. I still need to check that the executor binding also keeps PostTask raises from escaping. Otherwise a raise mid-loop would now leave tokens unrequested and the drain callback would never come.

The tokens vector has to outlive the loop even if the bucket dies. It is probably a local in the calling method, which I should confirm. Tests should check that every token is requested in order, that the drain callback runs once all tokens answer, and that destroying the owner during a wait stops further requests without a crash.